When a job's tally in the merge panel's status line is too long for the label (large counts, long Chinese text), the end is elided. The counts at the end are what the user wants, and there is no way to read the rest. Shrinking the font to fit also goes far enough that the text is hard to read. When the status is cut short, resting the pointer on it should show the whole text. A short status should need nothing extra. Separately, pressing Enter or keypad Enter in an edit or other non-button control currently closes the program. It should do nothing: no merge and no close.

Today CStatusLabel::paintEvent does all the fitting itself. It tries the label's font, splits the text with StatusLines into as many lines as fit the contents rect, and checks whether everything (ignoring whitespace) made it into those lines. If not, it shrinks the font in 0.5-point steps down to 6.5 points, then draws whatever StatusLines returns, with the end elided. Nothing records whether the text was cut, so nothing else can react to it. The 6.5-point floor is also too small to read comfortably. The tooltip alone will cover what doesn't fit, so I'll raise the floor to 8.

I'll pull the fitting loop out into one const function that returns the chosen font, the lines and a flag saying whether the whole text was drawn. paintEvent uses it, and so does an override of event() for QEvent::ToolTip. On a tooltip event, if the text is not whole, I show text() at the help event's global position; otherwise I hide any tooltip. Either way I return true. I could call setToolTip whenever the text is set, but whether the text is cut depends on the label's current width, height and font. A resize would leave that stale. Computing it when the tooltip is asked for keeps it in step with what is actually painted, because both go through the same function. The test also needs to ask whether the text is drawn whole, so the label gets a small public query (ShowsWholeText) built on the same result.

The whitespace-insensitive comparison has to stay. StatusLines breaks at spaces, so joining its lines can drop spaces without anything being lost. Text with no spaces at all, like a long run of CJK characters, must still count as cut when it is cut. The number of lines comes from the area height divided by the line spacing, with a minimum of one, so a very short label still works.

For Enter: a Return in an edit currently reaches the dialog's accept path and closes it with Accepted, which ends the program. The wanted behaviour is that Return and keypad Enter in an edit or other non-button control are simply swallowed. Push buttons must still be pressed by Enter, and Escape must still close. Where the dialog routes these keys probably needs a look, in its key handling or its default-button setup. Keypad Enter arrives as Key_Enter with the keypad modifier and must be covered too.

The tests should pin both things down. In the merge panel test, I set a long Chinese tally with large counts, check that the label reports it is not whole, and send a QHelpEvent of type ToolTip. Then QTRY_COMPARE that QToolTip::text() equals the full tally. After that, a short status like 保存完毕。 must report as whole. The renamed Enter test presses Return and then keypad Enter on each of the source path, difference path, work list and auto-name controls. It checks that the dialog is still visible, that no message box appeared and that the merge status stays empty.